Every Natural value, however small, currently keeps its digits in a heap-allocated vector of 32-bit limbs. Most values in practice fit in 64 bits, so this costs an allocation and an indirection for common small numbers. Such values should avoid the heap entirely. Results and equality must stay exactly as they are now, and values from full 64-bit integers should be constructible directly.

Right now Natural is only a vector of 32-bit limbs, least significant first, with trim() keeping the top limb non-zero. Zero is the empty vector, and the constructor takes just a uint32_t. Even a value like 7 allocates. I want an inline uint64_t for anything that fits and the vector only for larger values. The defaulted operator== compares members, so each value needs exactly one form. A value that fits goes in small_ with limbs_ empty. A larger one goes in limbs_ with small_ zero. Then isZero checks that both are empty or zero, and isSmall is simply limbs_.empty().

I'm keeping the existing limb arithmetic and not rewriting each operation with two paths. A private limbs() accessor expands the small form into a limb vector. A private constructor takes a limb vector and calls settle(), which replaces trim(): it drops zero limbs and moves a value that fits in 64 bits back into small_. Every operation in the implementation file that touched limbs_ or called trim() needs a look, especially bitLength, bit, and the double conversion. Tests should cover values around 2^32 and 2^64, in both directions. They should check that a large result shrinking below 2^64 compares equal to the same value built directly, and that zero in every form compares equal.